Decoding a 24-bit cursor or icon frame can read one byte past the end of the file's data. This happens when a row needs no padding and the frame's last pixel sits at the very end of the buffer, as in a 24-bit frame with no mask. Such a file should be handled, or refused, without touching memory outside the data it was given.

In DecodeDib, the 24-bit case fetches each pixel with U32 on the pixel's start and then masks off the top byte. That always reads four bytes for a three-byte pixel. When rows are four pixels wide, 12 bytes is already a multiple of four, so there is no padding after the last pixel. If the DIB also has no mask, that last pixel ends exactly where the data ends, and the fourth byte read lies outside the buffer.

A bounds check on the row would be the wrong fix, because the pixel itself is in range. Only the fetch is too wide. I'll add a U24 helper next to U16 and U32 that reads exactly three bytes, and use it in the 24-bit case. The 32-bit path keeps U32 because its pixels really are four bytes.

The existing Parse helper in the tests passes a std::string's data. The string's terminator gives one readable byte after the end, which hides exactly this over-read. So Parse should copy into a vector of exact size, letting the address sanitizer catch it. Then a damaged-files case, a 4x2 24-bit frame without its mask, pins the fix: it must be refused without any out-of-bounds read.